Inside a CLAP host, the plugin editor's JUCE messages and X11 events run only when a host timer fires and drains everything pending. That is polling, so the UI lags and the plugin wakes up for no reason. The editor should be driven by host descriptor readiness instead, with no timer.

Today the embedded editor has no JUCE loop of its own. It registers a host timer, and every tick calls dispatchPendingMessages to run whatever JUCE has queued: timers, async updates, X11 events and repaints. The editor test checks exactly that, failing if the host's timer list is empty. The cost is latency tied to the timer period and wakeups when nothing is pending. JUCE's message queue and its X connection both have file descriptors, so the host can watch those and call us only when one is ready. I'm adding dispatchMessagesOn(fd), which serves the one ready descriptor. Afterwards it has to let Xlib catch up, because Xlib may already have read events into its internal queue. The descriptor won't signal again for those, and without that step they would sit there.

The test should pin down the new contract. At least two descriptors are registered, one for the message queue and one for the X connection, and no timer is registered. The existing checks stay: the session opens at 900 by 460, runs, paints and closes. The painted capture shows that descriptor-driven dispatch really delivers repaints. The plugin's timer registration and its on-fd callback still need a look to make sure they match.